The wizard driver and its pages refer to dialog templates, control IDs and page results by bare numbers such as 1014, 2, 110 and 1022. Steps in the main loop are plain integers from 0 to 6 and are moved with ++ and --. That makes the code hard to read, and it is easy to get a number wrong when a resource changes. The tests repeat the same magic numbers. The wanted outcome is that every page, the driver and the tests use the shared resource ID names, and that wizard steps have names, with no change in behaviour.

Right now the driver's result constants kResultCancel, kResultBack and kResultNext are the literals 2, 110 and 1014. These match the Cancel, Back and Next control IDs that the pages end with. `RunState::step` is an int that the loop compares against 0 through 6. It checks `step == 6` to break and `step == 3` to validate choices before the license page. The welcome case bumps the step to the options page with ++. Anyone reading "case 4" has to count back through the list to know it means the install step. Each page file keeps its own copy of the same IDs, so a resource edit has to be found in many places.

I am using the names from the resource ID header instead of inventing another local set, so the .rc file, the pages and the tests share one source. For the steps I am adding an ordered enum class with NextStep and PreviousStep helpers that step by the enum's integer value. Next and Back still move one step along the declared order. Because of that, the declaration order has to match the old 0–6 numbering exactly. Keeping ++ and -- on an int would have left the numbers meaningless. With an enum class and every value handled, the switch no longer needs a default branch. The welcome step now sets kOptions directly instead of incrementing, and the fallback after failed validation sets kOptions too. Step bounds are the same as before. Finish breaks the loop before any increment, and Back on the first page probably isn't possible.

Separately, the driver stops calling ConnectInstallContext. That companion file now exposes RunInstallContext and RunJob instead, so I will check that the context is reached through those accessors. The end-to-end wizard test should use the same IDC_ names in its ui_driver scripts and assertions, and it should still click through to an install identical to the silent one.